The test window fixture makes every window test repeat its setup. A test that wants the additionals timer to fire soon must start the station and then override the timings again by hand. Planting a file with a given age takes several steps across two helpers. Each test file also re-declares the same namespace and includes.

I want the fixture to absorb this. Starting with a chosen additionals delay, and writing an aged file under the environment, should each be one call. Test files should need only this header. Then the tests read as what they check, not as plumbing.

Right now `Station::start` hard-codes `additionalsDelayMs` to 600000, so tests fetch the additionals themselves. The LED-chain test wants the timer to fire, so after `start()` it reads `StationTimings::current()`, lowers the delay to 50 and installs it again. Planting a test log means calling `writeFile` on `env.path(...)` and then `age` on the same full path. `age` wraps `teststation::setModified`. The header also defines its own `col()` over `QTest::qData`, and each test file adds `using namespace teststation` and its own includes.

I'll give `start` an `additionalsDelayMs` parameter that defaults to 600000, so existing callers keep their behaviour and the chain test just passes 50. I'm replacing `age` and the unused `serial()` with a `write` helper. It takes a path relative to the environment, the content and an age in seconds (default 0). It writes the file, then opens it and sets its modification time with `QFile::setFileTime`. I'm not using `setModified` here because this keeps the step in one place, and a `QVERIFY` there makes a failed open or timestamp fail the test instead of passing silently.

`using namespace teststation` moves into the header, so `args` can call `roleArgs` unqualified and test files drop their own declaration. I'm also including `assignmacs.h`, `testsoftware.h`, `QPlainTextEdit` and `QThreadPool` so test files compile against this header alone. `col()` goes away because the tests switch to `cell()`, which I still need to confirm is declared by the shared data-row or test-main headers. `child` still defaults to `QAbstractButton`, so once its direct include is gone I'll check it still arrives through the widget headers. The tests should pin down two things. The chain test, started with the short delay, still sees the additionals fire. The test log written through `write` is still the newest one and is shown truncated.